Forms that are larger than the screen are brought within it only when they are opened through Show. A form shown any other way, such as setting Visible = True or calling show(), can still come up partly off screen. Even through Show, a form as tall as the screen is first sized to the whole available area before its title bar is known. Some window managers take that for a full-screen window with no frame. The form can then end up past the screen by its title bar. Every showing should keep the whole framed window within the screen's available area.

At present only Show does the fitting. It calls create() and then fitOnScreen() just before show(). fitOnScreen measures the frame through windowHandle()->frameMargins(). When the margins are still null on a framed window, it counts no frame at all and sets m_fitWhenFramed. The override of event() then waits for a Move or Resize on the widget. Once the margins are no longer null, it refits once and clears the flag. A form made visible any other way never goes through this, because Show is not involved. That covers show() and the Visible property, which probably ends up in setVisible.

The refit also has gaps. With an unknown frame the first fit lets the client area take the full available width and height. A window of exactly screen size is what some window managers read as full-screen and unframed, so the frame we wait for may never come the way we expect. Even when the margins arrive, the window manager reports where it placed the framed window only with the move that follows. A refit on the first Resize with margins can run before that, and it is then never repeated. It also starts from the current size, which the first fit has already shrunk. The refit runs inside the widget's event handling, before the new position has been taken in.

I want the fitting to live in an override of setVisible, so that every path to showing passes through it. It should apply only when the form goes from hidden to visible. It calls create() so a platform that already knows the frame can report it. It records the size as laid out in a new m_laidOutSize, and only then lets QMainWindow::setVisible go on. Show keeps its modality and raise logic, but it no longer fits the window itself.

When the frame is not known, fitOnScreen should guess one rather than count none. I'll use a thin border of 4 pixels on each side plus the style's PM_TitleBarHeight on top. That keeps the window short of the full screen. fitOnScreen will take the wanted size as a parameter and return whether the frame was really known. setVisible sets m_fitWhenFramed from the negation of that result. A frameless window, or one with no screen to fit to, counts as known, so it is never fitted again.

For the refit I'll install an event filter on the QWindow from windowHandle() instead of overriding the widget's event(). That way I see the window's own Move and Resize. The filter passes the event on to the base filter and then queues fitOnScreen(m_laidOutSize) with a queued connection, so the fit happens after the event has been handled. It starts again from the laid-out size because the guessed frame may have been larger than the real one. The flag is cleared only on a Move, so a run of Resizes before that move each refit. A fixed-size form stays fixed at whatever size fits. The filter is installed at each showing; installing it again is probably harmless, but that is worth a check. The header needs the new setVisible override, eventFilter in place of event, the QSize member and the changed fitOnScreen signature.

A test should show an oversized form with plain show() and with Visible = True, and check that it lands within the available area. It should check that the first size before framing is strictly smaller than the available area. After the window manager frames it, frameGeometry() should lie inside availableGeometry(). A form with equal minimum and maximum sizes should still have them equal after fitting. Showing an already visible form should not move it.